The programming form has no wording for several things it ought to tell the user. It cannot warn that the trips fall outside a new input range or that the input changed under them. It cannot flag a trim beyond its slider's reach, name a sensor code that no list holds, or report that the configuration has been edited. Today these cases are either not reported or show no proper text. They need their own translatable messages.

The string table header declares named text ids in per-area blocks. The read-back block ends at kReadBackRead = 2171, and the history block starts at 2200. The program form and the summary builder need ids for five situations. The first is trips that no longer fit the range. The second is trips whose input changed. The third is a trim out of its slider's range. The fourth is an input code no list knows. The fifth is a note that the configuration was modified. Using raw numbers in those callers would copy the magic-number style that the form is leaving behind, so I am adding named constants 2180–2184 in the gap before the history block. I keep a short comment on the group.

Other code has to follow. The summary builds "(" + unknown-code text + the input code + ")" when a listed sensor has no sensor text. The tests format kTripsOutsideRange with a value of 300 and expect exactly one such warning plus the programming-done message. The resource text files probably also need entries at these ids in every language. Those still need a look.